A MemStream constructed with a null buffer but a positive capacity still reports that capacity as available. Later reads or writes can then go through the null pointer. A stream without a buffer should have zero usable room, so that it fails cleanly the way a zero-capacity stream does.

Both MemStream constructors, the writable one taking char* plus ownsBuffer and the read-only one taking const char*, clamp capacity only when it is negative: capacity < 0 ? 0 : capacity. The pointer itself is never checked. A caller that passes nullptr together with, say, 64 ends up with capacity_ = 64 and buffer_ = nullptr. Any bounds check that compares against capacity_ would then allow access through a null buffer. The fix is to treat a missing buffer the same as having no capacity.

I will put a small helper in the anonymous namespace that returns capacity only when buffer is non-null and capacity > 0, and returns 0 otherwise. Both constructors will use it, so the rule lives in one place and is not duplicated inline. The move constructor just takes over whatever capacity_ already holds, so it probably needs no change. Tests should cover nullptr with a positive capacity, a valid buffer with a negative capacity, and a valid buffer with a positive capacity, and should check that reads and writes on the null case fail rather than touch memory.